The test seed data inserts a course whose area code, '010000000', names no row in the area table. Schema upgrades now check course area references and will reject such rows, so the fixture stops working. The seeded course should point at the not-informed area, '000000000', so the seed stays valid.

This seed() helper fills a fresh database with a centro, two deptos, a curso, lotacao rows and so on. The MATEMATICA course carries cur_garea '01' and cur_area '010000000'. The seed never inserts any area row, so that code probably matches nothing unless the schema ships it. The schema is gaining a reference key from CURSO.CUR_AREA to AREA, and the upgrade refuses a course whose area is gone. Under that rule this seed would break the database it is meant to prepare.

The other fixtures settle on '000000000', the not-informed area. One of them stops inserting that area row itself, which suggests the schema now supplies it. So I'm switching cur_area to '000000000' rather than adding a made-up area row to the seed. I'm leaving cur_garea at '01', since only the area code is at issue here. Whatever tests use seed() should still pass once the key is in place.